When the node program exits unexpectedly, a restart is scheduled after a delay. If the user stops the node and starts it again during that delay, the old timer can still fire once the new run is up or between runs. It then acts on a run it does not belong to. It should only restart the run whose exit called for it. A fresh start owns its own restarts. Late timers from earlier runs must not interfere with it or with its restart counting.

Today `handle_termination` clears the child under `child_lock`. When a restart is due it spawns `restart_node_task` with only the delay. After sleeping, the task takes `child_lock` and gives up only if `stop_requested` is set or `has_running_child` is true. That guard misses a case. A user may stop and then start again, and that new run may itself have exited and be waiting on its own restart. The stale timer then sees no stop and no child, and it spawns anyway. The result is a duplicate or out-of-order restart that belongs to a run which no longer exists.

I want each spawn to bump a counter on the supervisor, which `spawn_node` does under the child lock. `handle_termination` reads that counter while it still holds the lock and passes it to the restart task. On waking, the task also returns if the counter has moved. I prefer this to tracking or cancelling pending timers, because the runtime's `spawn` gives no handle to cancel. A plain comparison under the same lock the spawn takes is enough, so the counter can stay a plain integer guarded by `child_lock`. The header's declaration and comment need the new parameter as well. I am also hoisting the scaled delay into a local for readability.

Tests should cover several cases. First, a crash schedules a restart, then stop plus start happens before the delay ends, then the new run exits, and the old timer must not spawn. Second, an ordinary crash with no intervening start still restarts once. Third, a timer whose generation matches still respects `stop_requested`.